In the ZMIANA form, typing a description and pressing Enter unexpectedly opens the document editor. That interrupts data entry and can start an unwanted action. The document editor has the same fault: pressing Enter in a field can trigger a search, a filter or a scan. Enter should simply finish typing in the field and leave the form open.

TfmED_ZMIANA wires BitBtn1 and BitBtn2 to their click handlers. Because the form is a dialog, QPushButtons in it are auto-default. So when Return is pressed in DBEdit1, the dialog probably treats one of those buttons as the default and clicks it, and that click opens TfmED_dokument. TfmED_dokument has the same problem with btSzukaj, btFiltr and btSkan. I could intercept Return in each edit field with a key filter or override keyPressEvent, but that deals with a symptom one field at a time. Turning off autoDefault on the buttons removes the cause for every field on the form. The buttons still respond to mouse clicks and to their connected handlers. I still need to check whether any button in these forms is meant to be the default.

The test goes in the existing MenuGlowneOtwieraFormularzZmiany case. Once the ZMIANA dialog is modal, the test focuses DBEdit1, types text with QTest and presses Return. A zero-interval QTimer watches for any other modal widget. If one appears, it records whether it is a TfmED_dokument and closes it, so the test cannot hang. The test then asserts that no editor opened and that the form is still visible. It needs the QTest and DbEdit includes.